The importer's file-opening header pulls in the whole application state just so one helper can take it. The non-UI importer code should not depend on app state, so it can be built and tested alone. Anything that touches app state belongs with the import window, and its behaviour must not change.

This header exists to check for a logger file, copy it into the data folder and read the copy. It includes app/AppState.h only because of OpenTroveData. That function reads state.DataFolder, passes it to openLoggerFile and sets state.NoTroveData to whether no table came back. openLoggerFile already takes the data folder as a plain string, so only this thin wrapper ties the layer to AppState. The same pattern probably shows up elsewhere. appendChecked sits in the append code, and store's TableExists takes AppState. I am pulling those up too, and moving the failure description into app as describeFailure so the window can reuse it.

I am moving OpenTroveData, unchanged, into the import window's code, not giving it narrower parameters. It is a UI-level step that sets state flags, so that is where it belongs. Here I swap the include for app/Log.h, which the remaining declarations probably still need; that is worth checking. Every caller of OpenTroveData has to include the window header instead. Tests should pin down two things. openLoggerFile still returns nothing for a missing file. OpenTroveData still sets NoTroveData to true exactly when no table comes back, and still ignores fileName.